Invoice and cash-sale numbers that are not plain integers, such as "R-7", can be issued again after the document that carried them is deleted. The issued counter only protects plain numbers. Once such a head is gone, nothing records that its number ever left the shop, so another customer can receive the same number. A restore from an older backup makes this worse, because the backup knows nothing of numbers handed out since it was made. Such numbers should stay given for good, through both deletion and restore, just as plain numbers already do.

Today a document number counts as taken in two ways. A head row may carry it, or, for plain numbers, it may be at or below the issued counter stored in Einstellungen (RE_Ausgegeben, AN_Ausgegeben). The restore path keeps the higher of the counters from the live file and the backup, so plain numbers that left the shop after the backup stay given. A free-form number like "R-7" fits none of this. It cannot be compared against a counter, and once its head row is deleted, RefusedNumber finds no row, so the number can be given again. I need to record such numbers one by one.

I plan to add a small table, Vergebene_Belegnummern, keyed by BelegNr with a Belegart column. Belegart holds the kind's short code, because invoices and cash sales each have their own numbering. Rows go in through an AFTER DELETE trigger on each head, named head_Vergeben. The trigger fires only when OLD.BelegNr is non-empty and is not a plain number: it either contains a non-digit or is longer than 18 characters. It skips the insert if the pair is already recorded. A trigger is better than code in the delete path, because any deleter then feeds the table, including older builds or a manual SQL delete. RefusedNumber then looks up non-plain numbers in this table for the kinds where DeletedNumberNeverGivenAgain holds. It refuses with a new GivenBefore reason, and a failed query counts as a failure, not as a free number.

Several other places need to change with this. NumbersGivenStatements must copy rows from the safety copy into main after a restore, inserting only pairs not already present. That way "R-7", given after the backup, stays next to the backup's own "R-1". The schema tests must count one more table, one more column, one more creation step, and one more status line for older files. The restore test, which checks that no foreign triggers or views survive, must also accept names ending in _Vergeben as the program's own.

For the restore test, I will put "R-1" into the table before taking the backup and "R-7" after it. After restoring, the test expects the sorted list to read "R-1 RE, R-7 RE", alongside the counter checks that already exist. This pins down both halves: what the backup brings back and what the live file held since. On the refusal side, "007" against "7" should still count as taken through ComparedDocumentNumber. I will rework that query to fetch the candidate rows and compare them in code, which probably needs its own test as well.